The level-change tests have become spread out. Closely related checks sit in separate tests and separate assertion lines. For example, one test shows that undoing a placement keeps a target score typed afterwards, and another shows that an edit which changes nothing gives an empty change, yet both start from the same kind of level. I want these tests made more compact, with related facts checked together and the two small tests folded into one. Every behaviour they pin down today should still be covered, so the suite stays easy to read and maintain.

Today `EachEditKeepsWhatItChangedAndIsTakenBackBitForBit` checks four facts about the appended triangle on four separate lines. Two are the element counts of `points` and `shapes`, and two are the `smallestSideCount` before and after. It also compares `change.shapes.indices` to a freshly built `std::vector<size_t>{0}` on a line separate from the `ShapeKind::Removed` check. The facts belong together in pairs, so I fold each pair into one `EXPECT_TRUE` with `&&`. For the indices I check `size() == 1` before `indices[0] == 0`. Short-circuiting means an empty index list fails cleanly instead of reading out of bounds. The cost is that a failing `EXPECT_TRUE` reports less than `EXPECT_EQ` does. I accept that for these small literal values, and I leave the single-fact lines after it, such as the points kind and size on removal, as they are.

The bigger change concerns the two short tests that follow. `AnUndoneEditWithoutScoreChangesKeepsTypedScores` diffs an empty `Clicks` level against one click and sets `targetScore` to "555". It then undoes and expects no shapes and the score kept. `AnEditThatChangesNothingIsEmpty` places a hexagon, clicks inside it, deletes a nonexistent id 12345, and checks that the diff is empty. It then checks that the diff against `Level{}` is not empty. That last non-empty diff is exactly what the undo test needs. I reuse it rather than building a second level. I take `DiffLevels(Level{}, c.level)` into a named `change`, assert it is not empty, type "555", undo it, and check that the shapes are gone and the score survived. The scenario now starts from a hexagon instead of a triangle. That changes nothing about the point being made, which is that an edit without a score change must not touch a typed score.

Merging also lets me drop the intermediate `IsEmpty` check taken right after the inside click. The check after the no-op delete compares against the same `before`. An empty result there means neither edit changed anything, unless the two cancelled out, and an inside click and a missing-id delete cannot plausibly do that. I keep the single check and note that a regression would still show there, only without saying which edit caused it.

The same folding happens in the sibling test files and should stay consistent with this one. The status-line deletion test moves into the zero-counter test. The solvability cases become a table. Rotation turns are looped and two of the three rotation tests are merged. Placement checks are joined, and the centre and entry shift of `CenterLevel` is looped. I have to be careful there that nothing pinned today silently disappears.

What the tests must still pin down here is as follows. An appended click records one point and one shape, with the smallest side count going from 4 to 3. A delete records index 0 as removed. A no-op edit yields an empty change. A non-empty change undone onto a level with a newly typed target score leaves that score at "555" and the shapes empty.